When a script is named on the command line, its delayed opening can fire while a start-up message box is still waiting for the user, for example the one about the game folder. At that moment the main window is only partly built, so the editor that opens is not set up like the others: it lacks the recent-files entries in its File menu, and its check-as-you-type does not follow the Syntax Checker's options, or the frame fails outright. Such an editor should end up exactly like one opened later.

Today CreateEditor wires each new editor to the rest of the frame. It sets the editor's LiveCheck options from SC and connects TSC::CheckOptionsChanged so later changes follow, and it calls Extras->EditorCreated if Extras already exists. But the constructor runs FormCreate, then CreateToolWindows, and only then makes Extras. A start-up message box runs the event loop, so the command-line delay can end inside it and open the script before SC or Extras exist. With SC still null, the unconditional SC->AnalysisOptions() call dereferences a null pointer. And since Extras is null, EditorCreated is skipped and never called later, so the recent-files menu never reaches that editor.

I don't want to delay opening the script until the frame is done, because the delay and the box belong to other code. Instead, the check-options wiring moves into a private helper, FollowCheckOptions. CreateEditor calls it only when SC exists. CreateToolWindows calls it for every existing editor right after SC->AddOptionItems. The constructor also calls Extras->EditorCreated for every editor right after making Extras. Whatever comes later then catches up on what opened early. An editor made after SC is set but before that loop would be wired twice. That probably can't happen, since nothing between SC's creation and the loop seems to run the event loop, but it's worth a look.

The scripted prompts in tests need a way to run code while a message is "shown", as a real modal box would. A test then starts the frame with a script argument and a short delay, lets the box wait longer than the delay, and checks three things: one editor exists, its File menu carries the recent-files action, and triggering the Syntax Checker's Mots option changes the editor's LiveCheck game to Mots.